The mission start code and the per-tick game loop each carry their own copy of the loop that runs a step list in order and stops at the first fatal error. The copies can drift apart. There should be one shared behaviour that both places use, so init and tick steps always stop on errors in the same way.

Right now RunGameTicks walks MissionTickSteps for each of the GameSpeed iterations. It calls each non-null run and returns early as soon as FatalErrorRaised() is true. The mission start file has RunInitSteps, which does the same thing over MissionInitSteps and returns false on an error. These are two hand-written versions of one rule. I want a single RunMissionSteps over a span of const MissionStep, living with the MissionStep declaration, so both lists share it. The rule stays the same: a null run is skipped, and the error check happens after every step, including the skipped ones.

In the tick loop, a false return has to leave RunGameTicks entirely, not just the current speed iteration. That way BuildDrawList is still skipped after a fatal error, as it is today. RunInitSteps goes away and StartMission calls the shared function. The fatal_error include moves along with the loop into the steps file. Tests should check three things: execution stops at the step that raises the error, null entries are skipped, and a clean run returns true.